The command-line tool can only list recordings, show disk info, or extract either one numbered recording or all of them. It gives up on a damaged directory or chain, and lost recordings cannot be reached at all. A refused output or an existing file stops the whole batch.

I want extraction by ranges, by a name pattern, or of lost recordings found by `melvir check`. A single `-o` should accept a folder or `-` for standard output. A batch should skip files that already exist, keep going past failures, and end with a summary. I also want richer info and list output, JSON included, and a domain mapfile, so that damaged disks can be recovered.

Right now every command goes through the Windows program's shared state. ListCommand reads rows out of g_app.recordings and formats ListLine text. InfoCommand prints FormatDiskInfo. ExtractCommand fills in a global Selection and runs ExtractThread once per target. Each command takes a scanFailed flag and checks g_app.diskOpen. Targets are planned up front into a static Plan of up to kMaxRecordings paths. A name comes from RowName, which pulls it back out of the list text. Selection is only o.number or o.all.

That design is the limit. Whatever the scan thread put into the row table is all the CLI ever sees. There is no way to reach a lost chain or to keep reading past a damaged directory sector. The extraction path belongs to the GUI's thread function.

So the commands will take a Catalog built by the new catalog code. Each Recording carries its entry, its decoded name, its unique output file name, its walk result and any damage text. Name decoding and file-name dedup then happen once, when the catalog is read, rather than per command.

Selection moves into Select. It expands each range, rejects a number past the count with "no recording %llu: the disk lists %u", and adds all recordings or every recording whose decoded name matches the pattern. A pattern that matches nothing is an error. Lost recordings come from RunCheck through SelectLost. Those rows are built by LostRecording and kept in static storage, because the returned pointers must outlive the call. I'd rather ask the check code than invent a second scan. A --lost cluster that doesn't start a lost recording gets a message pointing to 'melvir check'.

PlanDestination decides what -o means. A target can be a folder, either an existing one or a path ending in '/' or '\\'. It can be "-", which streams, but not when stdout is a terminal. A device is refused. A single file name with several recordings is a usage error. CheckOutputChoice runs this early, before the disk is opened, and prints the usage text on usage errors. The real run then repeats it once the row count is known.

Per recording, I keep the refusal of disks and sources and the --force rule. In a batch, though, an existing file is skipped instead of aborting. Other failures are counted and the loop goes on. A summary of extracted, skipped and failed counts follows when several recordings were asked for. The actual copy lives in CopyRecording, taking the path, the stream flag, the quiet flag, the rescue mode and an optional report file. A Ctrl-C returns kExitStopped, and a copy it stops closes the report first.

The flush-and-ferror checks leave the commands, because the caller's Finish now does that for stdout. InfoCommand gains the byte order, cluster bytes, partition size in GiB and recording count, plus a JSON form. The list gains a right-aligned number, the decoded name, and JSON fields for clusters, allocated bytes, source, unreadable bytes and damage. DomainCommand writes a ddrescue-style mapfile of metadata and recording sectors, and warns when a chain can't be followed to its end. The main file needs to drop ScanThread and AllocateBuffers and call FindDisk and ReadCatalog.

Tests should cover these cases:
- A range past the count.
- A pattern with no match.
- `-o file` with two recordings, which should exit with usage.
- `-o -` to a terminal.
- A trailing slash on -o creating a folder.
- An existing file in a batch being skipped while the exit status stays done.
- The same single file being refused without --force.
- The summary counts.
- The exit status being failed whenever scanFailed is set, even with every copy succeeding.
- Valid JSON with commas between entries, including an empty catalog.